Several dialogs and views each keep their own copy of the same small helper that builds a plain popup-menu entry from a command id and a label. The copies are identical and risk drifting apart. I want one shared way to build such entries, used everywhere menus are assembled.

The same function appears in several places. It fills in a MenuEntry with a command and text and returns it. CKVR6View's menu code has one in an anonymous namespace, the type-menu builder has another, and PresetSlots exports MenuItem from its header. CViewServices::OnPresetPopup and CSourceChangeDlg::OnPresetButton borrow the PresetSlots version, even though they have nothing to do with preset slots beyond needing a menu. That dependency is accidental. The real owner of "make a plain entry" is MenuEntry itself, which already offers a static Separator().

So I'll add a static MenuEntry::Item next to Separator() and delete every local copy, including the PresetSlots declaration and definition. Submenu stays local to the type-menu file because only that file uses it. Each caller, including OnPresetPopup here, switches to MenuEntry::Item with the same ids and labels, so menu contents and behaviour should not change.

Anything else in the project that still calls PresetSlots::MenuItem will stop compiling. I need to search for remaining uses. A test only needs to check that Item sets command and text, leaves submenu empty, and that a non-empty item is not treated as a separator by IsSeparator().